When a long question page is shortened, a multiple-choice part keeps its instruction and the sentence holding its label, but its numbered options are dropped. The student's answer and the model answer are option numbers ("2"), so the excerpt is meaningless without the option texts. The shortened excerpt should also carry the numbered option rows that follow a choice part's sentence.

For a long page, `QuestionExcerpt` looks for the part's label in every paragraph after the first. It returns the first paragraph, then "\n... ", then the sentence around the label from `SentenceAround`, then " ...". Options are read as separate paragraphs of the form "1 calm" and "2 rough", probably one per table row. The excerpt ends at the sentence and never includes them. I will keep that early return, but first append each paragraph that directly follows the matched one and looks like an option row. I stop at the first paragraph that does not, so the next part "(b) The boat..." and any later passage are left out. I will not append everything up to the next label, because that could pull in unrelated prose.

Recognising an option row needs some care. It must start with one or two digits, then a space, then at least one more character. A bare number, or a paragraph that begins with a longer figure such as a year, should not count. The test should use a choices page with a size limit of 20 and check the exact string. It should end with "\n1 calm\n2 rough" and exclude "(b)". The existing gap excerpt should stay the same.